The sample terrain generator produces only five tiles: snow, rock, grass, sand and water. The sample layers files expect a forest tile beside them, so anyone using those layers has no texture to point at. The generator should also write a seamless 64 × 64 forest tile. It should read clearly as tree cover, with dark crowns, lighter tops and shaded gaps, and sit alongside the existing tiles.

Today TileKind lists Snow, Rock, Grass, Sand and Water. MakeTile picks one per-pixel colour function for each and writes a 64 × 64 tile. The sample maker loops over kTiles to write the five tiles and fill info.TileFiles. A forest texture needs a new kind and its own pixel function. ForestPixel takes a fractal crown value centred on zero, adds small per-pixel leaf noise from Hash, and darkens pixels where the crowns drop below -40 to give the gaps. It weights green most heavily and clamps every channel with ClampByte. The tile has to repeat without a seam like the others, so I pass kTileSize as the fractal's period.

I am not adding Forest to kTiles. That table feeds info.TileFiles, which probably backs the five-entry default.txt, and growing it could change that file or overflow the array. The sample maker writes the forest tile separately to its own path instead. A test should check that MakeTile(TileKind::Forest) has matching left/right and top/bottom edges, and that the existing tiles stay byte-identical.